When the catalogue is cleared and refilled with the same number of items, the browse session keeps working from the old items. Lists show the old names, and clicking a new name such as "MOZART" finds nothing, while the stale "Mozart" still matches. After any reload, the displayed lists and the results of clicks should reflect the items the catalogue holds now, whether or not its size changed.

BrowseSession builds its columns from the Catalogue it is given, and probably keeps pointers or cached rows into that catalogue. The existing ReloadDropsRowsPastTheEndOfTheCatalogue test suggests that catalogueReloaded only deals with a size change, by trimming rows past the new end. When the size stays the same, nothing gets rebuilt, so the cached names and titles still describe the old items. I want catalogueReloaded to always rebuild the session's derived state from the current catalogue instead of comparing counts. Trying to detect a change some other way, for example by size or by a cheap fingerprint, can miss cases like this one, where only the contents changed. A full rebuild on every reload is the simpler and more honest approach. I still need to check whether any click or selection state survives the reload and should be reset along with it.

The test adds two items, Bach/Suite and Mozart/Sonata, and confirms the display. It then clears the catalogue and adds upper-case versions with the same count, calls catalogueReloaded, and checks three things. The displayed names must be the new ones. Clicking the Com list on "MOZART" must give a tit column of exactly "Sonata". Clicking the old "Mozart" must return empty columns.